Standards are still passed around as bare integers, so a test case written as 0, 1, 2, 4 or 9 hides which standard it means, and any out-of-range int gets through the compiler. This test of filling report info from a project should name each standard and still print something readable when it fails.

Today this test builds cases from an int standard code and a basis string: 0 expects "CECS 02：2005", 1 expects "TB10426-2004", and 2, 4 and 9 expect an empty basis. It passes the int straight to FillReportInfoFromProject and streams the int on failure. Since the rest of the code now takes a scoped Standard enum, the int field no longer matches the function's signature. I pick the enumerators that stand for those same positions: CECS02_2005, TB10426_2004, CECS02_2020, TB10426_2019 and DGJ32TJ144_2012. That keeps the expected bases exactly as they are.

A scoped enum does not stream into gtest messages on its own. So I print IndexOf(c.standard) rather than writing an operator<< here. That keeps the failure message the same numeric index as before. The other field checks, such as projectName, testingUnit and the reformatted testDate, stay as they are. The test should still pin down that only the two older standards fill in a test basis.